On screens with a fractional or high scale factor, such as 1.25x or 2x, the area screenshot cannot select every device pixel. Press, move and release positions are rounded to whole desktop coordinates, so some device pixels cannot be the edge of a shot, and odd pixels on a 2x screen are never reached. The frame around the selection is drawn in logical pixels, so it does not show exactly where the picture will end. The wanted behaviour: the shot holds exactly the device pixels from the one under the press to the one under the release, both included. The frame lies on those outermost pixels and is about one screen pixel wide. The size read-out matches the shot.

Today the overlay takes each mouse event's globalPosition(), rounds it with toPoint(), and hands an integer point to the shooter in press, moveTo and release. On a 1x screen that is enough. On a 2x screen one desktop coordinate covers two device pixels, and at 1.25x the coordinate grid and the pixel grid do not line up. Rounding throws away the information that would tell which device pixel the pointer is on. The paint side has the same flaw: the selection is an integer QRect, and the frame is a cosmetic pen drawn with drawRect on the rect shrunk by one. That frame lands on logical positions, not on the device pixels that will be captured.

For input I want the unrounded position of the pointer on the overlay. The overlay covers its screen exactly, so that position, added to the overlay's geometry top-left, is a fractional desktop point that pins down the device pixel. I plan to keep that in a small helper object owned by the overlay, an ExactPointer created in the constructor. The overlay then asks it for the position of each event instead of trusting globalPosition(), which may already be rounded by the window system or by Qt. The shooter then takes a QPointF, and it has to map that to a screen and a device pixel itself. That is why the shooter side gains a per-screen pixel lookup and drops the old desktop union and the max-ratio size guess. I still need to check that the shooter's new selection() returns a rectangle whose edges fall between device pixels.

For painting, the selection becomes a QRectF translated by the frozen geometry's top-left as a QPointF, so fractional edges survive. The dim path can use it directly. The frame I draw as four filled strips on the inside of the selection. Their thickness is the ratio rounded to a whole number of device pixels, at least one, then divided by the ratio, so the frame covers whole device pixels and sits on the outermost pixels taken. That gives one device pixel at 1.25x and two at 2x. A pen-based rect would be antialiased or offset by half a pixel, which is why I use fillRect. I clamp the strip thickness to the selection's width and height so a tiny selection does not get strips wider than itself. The size label keeps taking a QRect, via toAlignedRect.

Edge cases are dragging up and left as well as down and right, odd device coordinates, points that fall between coordinates at 1.25x, and selections reaching past a narrow width. These need std::max, std::min and std::lround, so I include algorithm and cmath. The header needs the forward declaration, the pointer member and the two new private methods.

The test should paint a desktop where every device pixel has a unique colour and send events at exact device pixels through the window. It should check that the picture spans exactly from the pressed pixel to the released pixel, both included, in both directions and at odd positions. It should also check that the read-out gives that size and that the frame pixels lie on that outer boundary.